When a release's verify descriptor is malformed JSON, the error the user sees is the raw exception text of the C++ JSON library, such as "[json.exception.parse_error.101] ...". The Go tool this code mirrors reports such failures in its decoder's own wording, for example "unexpected end of JSON input" or "invalid character 'x' looking for beginning of value". Descriptor syntax errors should read the same way, so that messages, scripts and documentation match. A descriptor nested absurdly deep should fail with a clean "exceeded max depth" error and must not crash.

Today a descriptor that fails to parse surfaces whatever the JSON library's exception says. That text names library internals and byte offsets and matches nothing the Go side prints. The shared JSON parsing code probably needs to classify each syntax failure the way Go's scanner does: end of input, a bad value start, what was expected after an object key, after a key:value pair or after an array element, trailing data after the top-level value, bad literals that name the byte expected next, control characters in strings, bad escapes, bad \u hex digits, and the numeric sub-states (after a minus sign, after a decimal point, in an exponent). I mean to do that translation once in the base JSON layer, where ParseJSON and the library-text path live, and let ParseVerifyDescriptor inherit it. Rewording messages inside the descriptor code alone would leave every other caller still showing library text.

Some edge cases need exact treatment. "01" is a syntax error at the '1', but Go reports it as "after object key:value pair", because the zero ends the number. A stray byte 0xFF is quoted as Go quotes a rune, so the message shows U+00FF encoded as UTF-8, not a raw byte. A tab inside a string is rendered as '\t'. Deep nesting needs a depth limit checked before recursion, so 50000 brackets give an "exceeded max depth" error and no stack overflow. The shared JSON tests exercise that limit at kMaxJSONDepth.

The descriptor test should pin each of these messages exactly, one malformed input per decoder state, and check the deep input only by prefix. It should check the message string itself, not just that parsing failed, since the exact wording is the point of the change.